The search dialog and search-again (Enter, the Search Again command, the sixth tool button and F3) should keep finding and showing the next hit as they do now. The dialog field should show the stored search string wholly selected, so the first letter typed or tapped replaces it. It should take a paste of any length, keep only its letters, and store the same bytes again on OK whatever the Reverse option.

In this file, SearchDialog opens the dialog with DialogBoxParamW and passes 0 as the init parameter. The kCmdSearchAgain case calls FindNext(window) from search/find_next.h, and the key handler does the same for VK_RETURN. The search code therefore reaches the reader on its own, and the dialog has nothing it can be handed. I want the reader's side of a search, meaning how a hit is found and shown, gathered in one object from a new app/search_shell.h. FindNext and the dialog then take that object instead of reaching into the app. The dialog's init parameter is the natural channel for it. SearchDialog passes a pointer to the shell as the LPARAM, and SearchDialogProc keeps it for the dialog's lifetime, so the object must outlive every dialog, which probably means a single static shell. I could have left the dialog pulling everything from globals, as it already does with AppState, but then search could only ever be driven by the one window.

Every caller moves together. Here that is kCmdSearchAgain, and in the key handler VK_RETURN; the include of search/find_next.h gives way to the shell header in both. The tests change too: FindNextTest::Find passes the shell. SearchAgainKeys should pin that Enter, command 117, the sixth tool button and F3 through the accelerator table each move to a new hit. It should also check that the highlighted run reads as the search letters.